The kept-run store and the legacy poll cycle each carry their own copy of the rule "after a lock refusal, the other steps of the same action don't wait for the lock". The copies disagree. In the store's retry loop, any failed store cancels the wait for the runs after it, even one that has nothing to do with the lock. The poll cycle uses a third lock-wait kind just to pass its decision along. Within one poll cycle, the finished runs, the retries of kept runs and the checks of kept files should share one brief lock wait. Only a real refusal by another connection's lock should stop the waits, so the poll keeps its grid.

Today the lock wait travels as a bare millisecond count or as a TLockWait value. tryStore opens its own TLockWaitScope with the count it is given. storeEveryKeptRun sets its count to 0 after the first run that is not stored, whatever the outcome was. takeUpFiles zeroes its count when takeUp returns false, which happens only on a lookup failure that a lock refused, and it hands what is left to the stores. In the legacy cycle, storeWithinCycle remembers in lockRefusedCycle whether a refusal happened in the current cycle, and passes TLockWait::None to any later store in that cycle. That is three hand-written versions of the same series. One of them has a bug: a NoValueFile outcome or a failed value file also ends the waits, although it says nothing about the database's lock.

The database header already defines TLockWaitSeries for this purpose. Its first step waits as long as given, and a step that the lock refused sets the wait to 0 for the rest. Next to it sit TLockWaitScope and TLockRefusalWatch. I want the store to take such a series by reference, so that one series can span every store of a poll cycle. That is what the cycle needs.

The alternative the code suggests is to keep TLockWait and add more cases. That would leave the decision with each caller and keep the "refused before / after" bookkeeping duplicated. A shared series also keeps a reference to the run manager, so the waits are paced without any caller counting refusals.

I move the three helpers out of the database handler's header into their own header. That lets the kept-run store use them without pulling in the whole handler. TLockRefusalWatch must then accept the run manager as well as the handler. It now takes a const TDatabaseHandler&, so I either template it or give it an overload; both the run manager and the handler provide getLockRefusals.

In the store, the header names the alias TStoreWaits as TLockWaitSeries over TRunManager. The changes then follow from that:
- storeRun takes the series.
- storeKeptRuns(TLockWait) builds a series and delegates to a new overload that takes one.
- restoreKeptRuns builds its series with TSqliteConnection::defaultBusyTimeoutMs.
- takeUpFiles and storeEveryKeptRun run each file check and each try as a step.
- takeUp and takeUpFiles no longer return anything.
- tryStore drops its count and uses a refusal watch.
- refusalReason and reasonOf become static functions that take a bool.

TLockWait::None goes away. In storeRun I drop the "wait == Wait" branch of the failure report, since the function no longer knows the wait kind. The cycle always passes NextCycle or None, but I still need to check whether any other caller relied on that branch. In the cycle, storeWithinCycle becomes storeWaitsOfCycle. It keeps an optional series together with the cycle it belongs to, and starts a fresh one with briefLockWaitMs when the cycle changes.

Edge cases. A success after a refusal does not bring the wait back; the series only ever lowers it. A lookup that a lock refused while checking a file now ends the waits for the stores after it, as before. Tests should pin down:
- Within one cycle with the lock held elsewhere, the first store waits briefly and every later store or check fails at once.
- The next cycle waits again.
- A failure not caused by the lock leaves the following tries waiting.
- The warning reason still tells a lock refusal apart from other refusals.